The ledger still does its database work on the window's thread. This covers recording an issued document, the searches in the issue-history window and filling the counterparty suggestions. With a ledger server that is slow to answer, typing a search condition or printing can freeze the window until the server replies.

This work should happen away from the window so the window stays responsive. A search that takes a while should say it is searching. A search that cannot run at all should say why, rather than showing "0 件", which would wrongly suggest that nothing matched.

Today `LedgerCommands` builds a store in `chooseStore`, either a `SqliteLedgerStore` or a `PgLedgerStore` depending on the server setting. It wraps that store in a `SessionIssueLog` and hands the log to the main window. Every record therefore runs on the window's thread. The history window is the same: `applyConditions` sets the filter, calls `model_->reload()`, and straight after that selects the first row and shows the summary. That only works because the reload is synchronous. The one piece that avoids the window's thread is `sendWaitingAside`, which starts a one-off `QThread::create` with its own `PgLedgerStore` and is waited on in the destructor.

I could copy that pattern and spawn a thread per search or per record. But each one would open its own connection, and nothing would keep records, voids and searches in order. I would rather have one long-lived worker that owns the ledger connection and takes a choice of server and path, picking the server when one is set and the local file otherwise. It runs requests one after another and reports results back through signals. `LedgerCommands` then keeps that worker and re-points it with `choose` when the server dialog is accepted. The queue path moves to a helper beside the ledger path, so the worker can find it without `LedgerCommands` computing it.

Because the window no longer has results when `reload()` returns, selecting row 0 and showing the summary must move into a handler for the model's `searched` signal. The hint from reading the conditions has to be kept in a member until the result arrives. A single-shot timer of 300 ms, started before each search and stopped when the result comes, shows "検索しています…" only for slow searches, so quick ones don't flicker. The model also needs to report a failure. When it has one, the summary announces "検索できませんでした。理由: " followed by the reason and shows no count. `LedgerBrowser` now takes the worker alongside the store. The store is probably still used for opening and voiding, but that needs a look.

The tests in this file must follow. Every action that triggers a search — opening the window, typing in a box, sorting a column, voiding an entry — now has to drain the worker before checking the table. A small `searched()` helper that calls `worker.finish()` keeps that readable, and `open()` calls it too. The main-window tests drain `commands.worker()` after triggering the invoice menu and after refreshing counterparties. The unwritable-ledger test builds a worker on the blocked path and gives it to the `SessionIssueLog`. It finishes that worker at the end, so the expected notice about the failed record is probably raised before the test ends. The PDF is checked before the drain, which also shows that printing does not wait on the ledger. The benchmark that opens the window gets a worker and drains it too.

For the new behaviour I want a test that opens the window with three entries, then re-points the worker at the folder instead of the ledger file so the next search cannot run. After typing a condition and draining, the table should be empty. The summary should start with "検索できませんでした。理由: " and must not contain "件", because any count there would mislead.

Separately, the CLI tests gain a case where the newest entry is deleted. Since the rest of the chain still holds, only a record kept outside the file can reveal it. That case is checked with `verify` as well as the list and export commands, and `verify` should exit 1 and name the broken record. It is not what this file is about, but it runs alongside.